Batch conversion does not work today. Every picture in a batch fails because the engine's encoder only reports that recompression is not available yet. Users should be able to run a batch and get files that are identical, byte for byte, to what the window's Save writes for the same picture and options. That has to hold in every colour mode: 24-bit, 256 colours, grey and sepia, with or without progressive encoding, and when resizing to a target width or height. Otherwise batch and single-picture output drift apart, and users get different files depending on which way they convert.

Right now EngineBatchEncoder hands back a lambda that ignores the original picture, the target size and the options, and throws Exception("The recompression is not available yet"). ConvertPicture calls the encoder for each file, so every batch item probably ends in an error status and nothing is written. The batch machinery around it works: naming, WriteNewFile, SkipLarger, the size rules and the totals. Only the step that actually produces the bytes is missing.

The cleanest fix is to route the batch through the same recompression the window uses, not to write a second encoding path inside the batch code. The batch options already carry ColorMode, Quality, Progressive and SepiaDepth, and the encoder receives the computed target as a TPoint. So I can fill a TRecompressOptions from them, with TargetWidth and TargetHeight taken from target.X and target.Y, and return RecompressPicture(original, o).Bytes(). That makes this source file depend on Zoret_uRecompress.h. I'm assuming the Save path in T2JpgHelper already goes through RecompressPicture or something equivalent. I still need to check that, because the whole point is identical output, and two code paths would sooner or later drift apart in dithering, palette reduction or sepia toning.

There are a few edge cases. First, when only a width or only a height is set, the batch works out the other dimension itself, and it has to agree with how the helper keeps the aspect ratio, or the resize cases will differ. Second, an original that is already greyscale but converted as cmRGB24 has to decode the same way in both paths. Third, progressive output has to match, including when the source is progressive. Sepia depth only matters in cmSepia, but I pass it through always, the same as the helper probably does.

The test should pin this down directly. I'll build a colour photo at quality 95 and a progressive greyscale picture, then cover a table of cases:
- each colour mode at different qualities
- a width-50 resize and a height-31 sepia resize
- the grey original converted to 24-bit

For each case I drive a T2JpgHelper through a TestView the way a user would: set the quality, colour mode and progressive flag, load the file, set the sepia depth and the target size, then SaveJpeg. Then I run ConvertPicture with matching TBatchOptions and SkipLarger turned off, so no result gets skipped. I assert the status is bsWritten, that the written bytes equal the saved file exactly, and that NewSize matches the written length. I unlink the target after each case so the next one doesn't get a renamed output.

The test needs EngineTestView.h for TestView and TestPictures.h for MakeTestPicture. The options are set on the helper before LoadFile, and sepia and size after it, which probably mirrors how the window applies them. If that order matters, the test will show it.